The desktop program sometimes hangs at start-up and never comes up. The hang happens when the keyring's first call and the theme watch's first use of the session bus fall at the same moment in a fresh process. Start-up must never stall this way, because a stalled start leaves the user with nothing. A regression test should show that repeated fresh starts always finish.

Right now PortalSystemTheme's constructor starts the "theme watch" thread, and Watch::run calls g_bus_get_sync itself to get the session bus. Meanwhile the main thread goes on to its first keyring call. GLib registers its types lazily, on first use. So one thread can be registering the bus's types while the other is initialising a class that needs them, and the two can deadlock. This is rare and timing-dependent, which is why it only shows up now and then. I will make the connection in the constructor, on the maker's thread, before the thread exists. The type registration then finishes before any race is possible. run takes the connection as a parameter and no longer owns the failure path. If there is no bus, the constructor returns and starts nothing, and the theme stays unread. If std::thread throws, the constructor has to unref the bus it now holds. The cost is that making the watch no longer costs nothing: its maker pays for the connection. The header comment has to say that, and that the connection is the shared one the keyring also uses. The run body should probably get a short note that it takes the bus.

The race only exists in a fresh process, so the test forks many times. Each child builds system_app and calls remove_leftovers on its credentials, which is the keyring's first call. The parent never touches GLib, so every child registers the types anew. The test counts children that don't exit within quick as hung and kills them. It counts non-zero or abnormal exits as failed. Both counts must be zero across 300 starts.